Reading an MP3's tags and its stream information (length, bitrate and so on) is wasteful. The stream-info reader opens the file by path, and its frame walk opens the file a second time by path just to map it. The same first and last few kilobytes, where both the tags and the stream information are found, get read from disk again and again. I want one opened file to serve the tag reader and the stream-info reader together. Each end of the file should be read from disk only once, and every reader should work on the same file and the same length.

Today ByteSource takes the File together with its path. Every window refill is a Seek followed by ReadFull. For the mapped walk, OpenForMapping opens the path again: ::open with O_RDONLY|O_CLOEXEC on Unix, CreateFileW with FILE_SHARE_READ and sequential scan on Windows. It keeps that descriptor or handle next to the File and closes it in CloseMapping. ReadStreamInfo(path) opens its own File and passes the path down into Analyse. So the stream info cannot reuse a File that the ID3v2 reader already has open. The mapping can also land on a different file than the one being read if the name is replaced in between. A refill asks for n + kMinRead bytes, so a read at the start of the file pulls in more than one block.

The file layer is gaining ReadAt, which keeps the first and last kBlock bytes once read. It is also gaining Handle() and Descriptor() for mapping, and Size() is fixed at its first value for read-only files. To use all this I drop the path from ByteSource and Analyse. OpenForMapping becomes CreateFileMappingW on f_.Handle() or a check of f_.Descriptor(), and mmap takes that descriptor. CloseMapping then only closes the mapping object on Windows, or clears the flag on Unix. The descriptor belongs to the File, so closing it there would be wrong. The fcntl include goes with the ::open. Refills switch to ReadAt. Positional reads also mean the walk no longer depends on where some other reader left the file offset. mmap ignores that offset anyway.

The read size has to change, or the cache never hits. I considered keeping n + kMinRead, but that would produce a read at 0 larger than kBlock. ReadAt serves from its blocks only requests of at most kBlock bytes that lie within the first block or start in the last one. I use max(n, kMinRead), still capped by the window. The existing pull-back to size - want then makes a small read near the end cover exactly the last 4096 bytes, which is the File's tail block. For a file shorter than a block, the pull-back clamps to 0 and both caches start at 0, which should still work.

Smaller refills cost the scan in FindFrame. It used to ask At for up to 4096 bytes from every position, and that forces a refill as soon as less than that remains in a window. I add Some(pos, least, most, got). If a window already holds at least `least` bytes at pos, Some hands out whatever that window holds, up to `most`, and reports the count in `got`. Otherwise it falls back to At(pos, most). FindFrame asks for least 4, which is enough for a header, and runs memchr over `got` bytes. When the mapping is active, Some skips the slots and goes straight to At, because the slots are not in use then. I have to check that FindFrame's advance on a failed memchr uses the returned span and not the old fixed length.

ReadStreamInfo gets an overload that takes an open File. The path version opens the file and delegates to it. Open failures are now caught there and reported through info.error with a fresh StreamInfo. The header needs the declaration, and callers that already hold a File for the ID3v2 reader (now ReadFrom) probably want to pass it along. On Windows the mapping has to be created on the File's handle, so I need to check that the handle is opened with access that allows a read-only mapping. The sequential-scan hint is lost there.

Tests should pin several things. Stream info read through a shared File must equal stream info read by path, for both the mapped and the read-window walks. It must also agree for files shorter than 4096 bytes. Frame search has to cross a window edge with fewer than 4096 bytes left in the window. Tags and stream info read through one File must match reading them separately.